Pressing Escape while an alert is up does nothing useful today. It can even fall through to the screen underneath, which might then close or react as if no alert were there. The wanted behaviour is that Escape belongs to the alert. If the alert has a cancel action, Escape chooses it. If the alert has exactly one action, Escape chooses that one. Otherwise the alert stays open. In every case the key stops at the alert, while other shortcuts like Ctrl+C are left for the rest of the app.

Alerts currently have no key handling of their own. Escape therefore either goes unhandled or gets picked up by whatever screen sits beneath. The opener screen, for example, is gaining an Escape-to-close binding, and pressing Escape on an alert shown over it would probably close the screen behind the user's back. The fix is to give AlertController a performKeyCommand that answers only the Escape chord. It looks for an action whose style is Cancel and runs it through performAction, so the handler fires after the alert is gone, just as a tap would. Failing that, if there is a single action, it runs that one. In all cases it returns true for Escape so the key is consumed, and false for any other chord.

I'm choosing to swallow Escape even when there is no obvious choice, as in a two-button alert like "Try again / Edit Prompt". Passing it through would let the screen below act while a decision is pending. Leaving the alert up is the conservative outcome. Going through performAction rather than calling handlers directly keeps the ordering guarantee the existing handler test relies on.

The test should cover three shapes: several actions including a Cancel one, a lone OK, and two plain actions. For each it checks that Escape is reported handled and that Ctrl+C is not. After the loop idles, it checks which handler ran and whether the alert was dismissed. The test also needs the KeyChord header, and it must clean up any alert that stays so the next case starts fresh.